The command-line tool's failure messages tell too little. When a media file does not load, the user gets only the core's short message and no reason such as a missing file or a denied permission. The same holds when a report, spreadsheet or result file cannot be written. The exports also cannot write to standard output, so they do not fit in a pipe. The wanted outcome is one clear line per failure that names the path and the cause, in English or Chinese following the user's locale. Users should be able to give "-" as an output, and the exit codes should be documented.

Today the shared header declares the subcommands, `loadFile`, and a message sink that prints every core message to stderr and keeps the last one. The sink and its stored string live in the series command's file. A load failure reaches the user only as the core's own message, and `loadFile`'s comment says only that it returns false after the user has been told. The exports take a required `-o` file and print the written path through the shell sink. `kExitProblemsFound` is private to the check command, so neither the help text nor the README can share it with the other codes.

I want the cause of each failure in one line of the form "morvatelline-cli: WHAT: CAUSE". For loads I can build the cause from the `LoadResult` plus what the file system says about the path, and for writes from `mv::OutputError` plus an errno. While the CLI prints its own fuller line, the core's message would duplicate it. So I am adding a scoped RAII object that keeps messages remembered but stops printing them. That is cleaner than swapping sinks by hand in every command. The language follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG, using the first one that is set. English is chosen only when that variable asks for it; otherwise the text is Chinese, which matches the GUI. The message sink moves out of the series file into shared code, next to these helpers.

Output handling needs one path too. `-o` becomes a shared option where "-" means stdout. The writers take a span of `FileIdentity` values to keep, so an output can never overwrite one of the input files. A written file's path still goes to stdout, as the window would open it. The xls writer only makes files, so for stdout the sheet goes into a private temp folder, is read back, and then the temp file and folder are removed. When the writer cannot start, I open the target again with `OutputFile` to recover the real error. `printText` must clear errno before writing so the cause it reports is the right one. A file that ends early still loads, with a note on stderr.

Tests should check these things: that a missing or unreadable input gives exit 1 with a single line naming the path; that "-" produces identical bytes for text and xls output; that writing over an input is refused; that the locale switch picks English correctly; and that check returns 3 when problems are found, including after an interrupt.